The include guard in the search-folding header still reads ORVALIA_SEARCH_FOLD_FOR_SEARCH_H_. That no longer matches the header's place under scripture. The guard should follow the project's path-based naming. A stale guard is misleading, and it could one day clash with a real header under search.

This header declares the search fold table getter, GetSearchFoldTable, inside the orvalia namespace. Its guard macro is ORVALIA_SEARCH_FOLD_FOR_SEARCH_H_, which encodes a search directory. The header probably now lives under scripture, so the guard names a place the file isn't in. Nothing breaks today. But if a file with the matching name is ever added under search, the two guards would collide, and one header would silently vanish from whichever translation unit includes both.

The fix is to rename both the #define/#ifndef pair and the trailing #endif comment to ORVALIA_SCRIPTURE_FOLD_FOR_SEARCH_H_. That keeps the pattern the guard already follows: project, directory, file. I'm not switching to #pragma once, because that would break from the style the existing guard uses. Nothing else in the header needs touching. I should still grep for any other reference to the old macro name, and check that include paths elsewhere point at the scripture location. No behavioral test applies. A build that includes the header still compiling is enough.